When several runs of MAKEPDF build one PDF, every page that sits on a form's printed background (the boxes, shading and fixed captions of CIT-BR, CIT-8/O and the like) carries its own full copy of that drawing. A long declaration therefore makes a much larger file than it needs to. The PDF also has no proper title. Each distinct form drawing should be stored once and reused under every page that has it. Text must stay searchable, fonts embedded and pages unchanged to the eye. The PDF should be titled with the document's name, for example "CIT-8 (24) – Młyn Pszenica – 2016".

Today the PDF maker probably hands each page to the page painter whole, so every item of every page goes into the PDF stream, form drawing included. The page builder already records which run of items came from a form drawing: a page's drawings entry names the form, its rectangle, the index of its first item and how many items it covers. Nothing on the PDF side uses that record yet. Six pages on two forms write six copies of the background where two would do.

My plan is for the PDF maker to write each distinct drawing once as a reusable form object, place it on each page that uses it, and then paint only the page's own items on top. That needs a way to paint a page from some item onward. The page painter's helper paintItems should take a starting index, and PagePainter::paint should pass it through. The non-replaying branch of paint currently falls back to paintPage, which always starts at item zero. It has to build its own Fonts and call paintItems with the offset instead, or the values would be painted with the drawing duplicated under them. paintPage stays a full-page paint from zero, so the test can use it as the reference.

Splitting at a starting index only works if the drawing is the undermost run of items, with its first index at zero. If something was drawn before it, placing the shared form first and then painting the rest would change the stacking order. Such a page should simply paint all its own items, with no shared form. I'll cover that with a page that has a small box ahead of the drawing. The expected count of form objects is then two for the six alternating pages, and the seventh page adds none even though it names CIT-BR.

For the title, the page list gets a document title. MAKEPDF mode 0 takes it from the list it is given, since that starts the file. The title is Unicode (an en dash, a Polish ł), so it has to reach the PDF info dictionary intact. The mail path also uses it for the attachment name. That belongs to the print library and its own tests, which expect pdfinfo to report the title and a tabrix creator.

The test runs the real three-step sequence: mode 0 with the titled list, mode 1 with seven pages, mode 2 to finish. It then checks, page by page with pdftotext, that each page shows its own form's fixed caption and its own value. That proves the shared drawing landed under the right pages and stayed searchable. It counts "/Subtype /Form" in the raw file and expects exactly two. pdffonts must report every font as embedded, subset and with a Unicode map, and pdfinfo must show the title.

Finally I want a visual check that the form is placed where its page had it. I'll rasterize page one at 40 dpi and compare it with the same page painted whole by paintPage into a plain QPdfWriter. That writer uses A4, zero margins and a resolution of 1000, matching the painter's thousandths-of-an-inch units. A pixel counts as different when the grey levels differ by more than 64, and fewer than one pixel in a thousand may differ. That tolerates antialiasing but catches any offset or scaling of the form object.